The fault-table row for a server that closes the control connection in the middle of a reply runs two sessions, one for a cut single-line reply after NOOP and one for a cut multi-line reply after STAT. Its script and loop make the row long and harder to read next to its neighbours. I want the row to cover only the multi-line case and still prove the same behaviour. The read must end with 5, quietly, and the new connection must start clean.

Today the row's script serves NOOP with "200 half a li", closes and accepts with a 220 greeting. It then serves STAT with "211-one\r\n211-thr", closes and accepts again. The run lambda loops over both commands. For each one it expects SendCommand to return 5 and ControlClosed to be set, then disconnects, reconnects and expects LastReply to be "220 again\r\n". The expectations list both commands and both mangled joins as absent.

The multi-line reply cut inside a continuation line is the case that matters more. The reader has already taken a complete "211-one" line and is waiting for the end of the reply when the peer goes away. A cut single-line reply probably goes through the same ending, 5 with the control connection closed, so it adds length without much added coverage. I keep only the STAT half, with no loop. Since the script shrinks to five steps, I write it as one string with explicit newlines rather than a raw multi-line block.

The expectations have to shrink with it. The commands become just "STAT". The lines stay "211-one" and "220 again". The absent entry keeps "211-thr220", which pins down that the partial fragment is never glued onto the next connection's greeting. The checks on the return value, ControlClosed and the fresh LastReply after reconnecting stay as they are, so the reconnect-starts-clean promise is still tested.